The PulseAudio output backend holds its playback stream as a raw handle and frees it by hand at the end of the destructor. That makes ownership easy to get wrong as the class changes. The stream's lifetime should follow the output object on its own, and it should still be released only after the audio thread that writes to it has stopped. Builds without PulseAudio must keep compiling and linking.

Today `PulseOutput` keeps a plain `pa_simple*`. `start()` assigns it from `pa_simple_new`, `run()` writes to it, and the destructor sets `m_stop`, joins `m_thread`, then calls `pa_simple_free` if the handle is non-null. That order is correct, but nothing in the type enforces it. Any future exit path or refactor has to remember the manual free. I want the handle in a `std::unique_ptr` with a custom deleter, so release is automatic.

I'm not using a function-pointer deleter such as `decltype(&pa_simple_free)`. It would need the PulseAudio declaration in the header and would store a pointer per object. Instead I'll use a small deleter struct whose `operator()` is declared in the header and defined in the source file. In the real backend it calls `pa_simple_free`. The fallback build without PulseAudio needs its own empty definition, or it fails to link.

Member order matters here. `m_stream` is declared before `m_thread`, so it is destroyed after the thread member. It is also destroyed after the destructor body has joined the thread, and I'll note that in a comment beside it. `unique_ptr` skips the deleter for a null handle, so the explicit null check can go. `start()` becomes a `reset`, the failure check stays `!m_stream`, and `run()` passes `.get()`.

Tests should cover three cases: destroying an object that never started, a failed `start()` returning false, and a started stream being torn down after the join.